Every ECI form that has a member, zip-code or lecturer look-up wires it by hand. Each one repeats the clear-on-change call and two lambdas for pick and exit. This is verbose and easy to get wrong, for example pairing the wrong name field or forgetting to clear it. Wiring one look-up should take a single line in the form's constructor.

Today TfrmECI020 and TfrmECI070 each call clearOnChange on the key field and the name or address field, then addLookup with a pick lambda (pickMember, pickZip or pickLecturer, plus the next widget to focus) and an exit lambda (memberExit, zipExit or lecturerExit). The same four pieces repeat for every field, including inside TfrmECI070::addPerson, which captures zip, addr1 and addr2 explicitly. The pattern never changes per look-up kind, so it belongs in TfrmECI000 next to the existing pick/exit helpers. I'm adding protected memberLookup, zipLookup and lecturerLookup, each taking the key field, button, name or address field and next widget. I'm keeping one helper per kind rather than one generic helper that takes function pointers, so call sites stay readable and type-checked, and zipLookup needs MaskEdit.

The helpers capture by value with [=, this]. This matters for every call, since inside the helpers the widgets are parameters, so they have to be copied into the lambdas. Behaviour should be identical. A test should check three things: editing the key clears the paired field, the button opens the picker and then focuses the next widget, and the exit handler still fills the name. Any other form that wires these look-ups by hand probably needs the same conversion.